The water and steam commands each list their options, table rows and JSON keys by hand, and these drift from the page's property tables. The commands should follow the page tables. The --json help line should name those keys in SI, wrapped neatly under the option column.

Today each medium command repeats the page by hand. Water has a chain of if/else over "temperature", "pressure" and "mass-flow", plus a run of Polish labels with hard-coded quantity codes such as 3100 and 2000. Steam does the same, and it also keeps its own RegimeName strings. Now that the commands read options, setters, rows and record numbers from kWaterTable and kSteamTable, the --json help text has to come from the table too. Otherwise it keeps naming keys that may not match. PropertyKeys gives the list as "a, b, c". What is still missing is a shared way to fit that list into the help layout.

The help descriptions start at column 20 and lines stop at 80. The keys list is long enough to need wrapping, so I wrap word by word. I add a space before every word except the first and any word that starts a new line. A new line starts when column plus one plus the word length would go past 80, and continuation lines are indented to column 20. A single word longer than the width can still overflow, which is fine here. The text ends with "messages, limit_text" and a newline. A test should check that no line goes past 80 characters, that continuation lines start at column 20, and that every key appears in the output.